The test server's range replies cannot yet send a weak ETag. Per HTTP, a client may not validate If-Range with a weak tag, and only the date can resume the download. We want the server to offer this reply so tests can show that a download still resumes when the date matches.

Today servePackage allows a range when If-Range is empty, matches the etag or lastModified, or whenever any --range-reply kind is set. That last clause makes the server honour a range no matter what If-Range says. The headers always carry the strong etag unless the reply is no-validator with a range. No existing kind models a weak tag, so there is no way to check that the client falls back to the date.

I'll accept "weak-etag" in the option parser and its help text, then flag it in servePackage. For that kind the server should send "W/" plus the etag and should not fall into the anything-goes clause. A range is then granted only by an empty If-Range or by an exact match with etag or lastModified. The weak tag with its "W/" prefix never equals the bare etag, so only the date can match. In the test this case should resume and request bytes=N- from where the first response stopped, and "from zero" should not show up in the log.